The catalogue shows lists of titles, but there is no way to open a title and see its details. Clicking a title should bring up the episode page of the main window with the title's poster, title line, synopsis and episode buttons. That page should be filled from the title's own page, so users can choose an episode to play.

Right now the MainProgram constructor registers the main, list-card, player and player-host window templates. It then binds list navigation, the list page builder and the player controller, and nothing handles opening a single title. I need three things. The episode window form has to be registered as a template, because its episode buttons are cloned onto the episode page. A binding has to turn a title click into a detail request, and BindTitleOpening in the detail code does that. A DetailPageBuilder then fills the page when the detail feedback arrives. The builder keeps references to windows_ and state_, so it should be owned here as a unique_ptr next to list_builder_, and declared between it and player_ in the header, the same way ListPageBuilder is. Title opening is a free bind function rather than a member of the builder. That keeps the click side apart from the build side, the way navigation and list building are already kept apart.

Order matters. The template has to be added before anything loads or clones episode units, so it goes into the template loop ahead of the player forms. The bindings go after the list builder. Edge cases belong to the builder: a page that cannot be read stays empty, and a build overtaken by a newer one stops. A test should check that after a title request the episode page becomes current and is shown only once it is fully built, and that a stale build does not overwrite a newer one.